The application object keeps its profile values, such as window placement saved through WriteProfileBinary, only in the emulated registry, and that registry starts empty on every run. Whatever one run writes is therefore gone by the next. Profile values need to outlive the run. An application that sets its registry key should find the values it wrote earlier. Saving one application's profile must not wipe another application's profile under the same key. Unrelated registry content must not come back along with them.

Right now SetRegistryKey only stores the key inline, and WriteProfileBinary creates the section key under Software\<key>\<profile name>\<section> and sets a REG_BINARY value. GetProfileBinary reads it back. Nothing ever reaches disk, and the registry store is reset between runs, so a later run gets nothing back. The path is built inline in SectionKey. I want one helper, ProfileKeyPath, shared by SectionKey, the loader and the saver, so the three can never drift apart.

I'll keep the persistence itself in a separate profile-file module with a load and a save. SetRegistryKey moves out of the header. It stores the key, falling back to an empty string when given null, and loads the profile subtree when the key is non-empty. WriteProfileBinary still refuses without a key or when the registry refuses. After a successful set, it saves that application's subtree and reports FALSE if the save fails. I save on every write rather than at destruction, because a crash or a skipped destructor would otherwise lose the data. The profile file sits in the Windows root. Saving must merge, replacing only this application's subtree, because two applications under one key share the file. Loading must bring in only the application's own subtree, never class registrations or other users' keys someone put in the file.

The header comments need updating to mention the file. The tests need a fresh Windows root and a reset registry. They should check three things. A profile written in one run reads back after a reset only once the key is set. Saving Panel keeps Editor's value. A hand-planted file contributes nothing outside the application's profile.